The capsule-against-box pair handler is optimised: it measures the face's nearest edge for all four edges at once, skips a clip when the capsule axis lies outside an edge, and copies repeated spheres instead of recomputing them. No test checks that these shortcuts produce the same result as the plain generic routines. A slip could change contacts silently. I want a randomised check that the handler's status, contact count, touched count and every contact record equal, byte for byte, what the generic face/clip/closest-point/sphere steps produce. It should cover corners, edges, axis-aligned ties, flat boxes and zero-length capsules.

The capsule-box handler reached through collideShape is no longer a direct transcription of the generic steps. It folds work into lanes, bails out of clipping early and reuses sphere results. Each of these is meant to leave the floats and the record order unchanged. The existing random test for shallow poses only checks unit normals, non-negative depths and that most poses produce contacts. It would still pass if a record came out with a slightly different point, or in a different order, or if one went missing. For a handler whose correctness claim is "identical to the generic path", the test has to compare against the generic path itself.

So I write the reference handler in the test file from the public building blocks. It picks the face whose plane value at the capsule centre is largest, taking a later face only when it is strictly larger, so ties resolve to the lower index the way a strict comparison does. It builds the quad from worldCorners through faceCorners. The edge planes are the negated planes of the face's neighbours from faceNeighbours. It clips the axis to the quad with clipSegmentToQuad and finds the closest points of the axis and the clipped segment. If they are farther apart than the radius, it returns 1 with nothing added. Otherwise it adds sphere contacts on the face for three centres: the closest point x, and the axis points nearest the clipped ends a and b. It returns 0 as soon as addSphereQuadContacts reports a full buffer. I would rather restate the algorithm this plainly than call some shared internal routine. If the handler and the reference shared code, a bug in that code would hide.

To compare, I pose two identical capsules and one box. I run the real handler on one capsule and the reference on the other, zeroing contactCount and touchedCount on both capsules and contactCount on the box first. Then I require the same return value, the same counts and memcmp equality of each PhysContact. A byte comparison is stricter than float equality: it also catches a sign of zero or a NaN payload differing. The record layout is 40 bytes with no gaps between body, point, normal, depth and mergeable, so there is no padding to make memcmp flaky.

Poses are chosen where the shortcuts are most likely to go wrong. I place the capsule along a random direction d, at the box's support point minus the capsule's opposite support, shifted along d by a small offset, so it sits near corners and edges. Every fourth pose uses signed permuted axes for both shapes and offsets in multiples of 0.125. That produces exact ties between face values and axes lying exactly on an edge plane. Every fifth pose, offset by one, is degenerate: either a capsule of length zero or a box with one size set to 0 or 1e-5. That way the clip collapses to a point, or face planes come from near-zero edges, and repeated spheres really do coincide.

The pose count is 20000. I also ask that more than 5000 poses produce contacts, so a placement bug that makes nearly every pose miss cannot turn the test into a vacuous pass.

Nothing else has to change for the test. It relies on the Posed, Dims and Rng helpers already used in this file, and on clipSegmentToQuad, closestPointsOfSegments, closestPointOnSegment and addSphereQuadContacts being reachable from the test. That last point probably needs a look at the headers. The test pins down exact equivalence, including buffer-full status and touched counts, not just plausibility.